The source formatting across the project has drifted from the house style that the formatter configuration now describes. Long call expressions are wrapped in inconsistent ways, and includes and constructor initializers are laid out differently from file to file. In the servolog action email code, the long query passed to rowById is aligned in a way the formatter no longer produces. We want every touched file to match what the formatter emits, with no change in behaviour, so that later diffs stay small and reviewers see only real edits instead of churn from whitespace.

SendServologActionEmail returns early unless IsNew is set. It then fetches one row through rowById, using a long SQL string literal and ActionID as the argument. The statement joins ServologAction to ServologTicket, Bus and two Driver aliases. At present the call opens on the same line as "const auto row = rowById(" and the literal is indented under that opening. The current formatter settings break this differently: the line ends after "const auto row =", and rowById and QStringLiteral continue on the next line, with the string pieces and ActionID aligned under those calls.

I am not changing any of the SQL text. The adjacent string fragments stay byte for byte the same, including the trailing spaces that separate the clauses once they are concatenated. Only whitespace and line breaks move. Hand-tuning this one spot is tempting, but I should let the formatter decide across the whole project. Otherwise the next formatting run would undo the work. So the same kind of reflow also lands in the other query helpers that use firstRow and selectFirst. That covers operator placement at line breaks, include ordering, constructor initializer lists, and long QTest::addRow chains in the tests.

The main risk is that a string fragment gets altered or loses its trailing space, so I will compare each literal carefully. Nothing new needs a test. The existing test suite should build and pass unchanged, which confirms that behaviour is the same. Running the formatter in check mode afterwards should report no differences in this file. The early return on a missing row, and everything after it, stays as it is.